The boot loader simulator (rxsim) never gives up when its serial line actually fails. If reading the port reports an error while it waits for the "reboot" line, it just starts waiting again at once, with no message. It then spins in a silent busy loop and never exits. The 60-second wait timeout achieves nothing, because the caller simply waits again. I want the simulator to wait for "reboot" for as long as it takes and to tolerate an unplugged far end. A real line error should be reported on stderr and should end the run with a non-zero exit status.

Today `waitForReboot(int timeoutMs)` computes a deadline and reads the port with whatever time is left. It returns false in two cases: when that time runs out, and when `port_.read` comes back with any status other than Readable, HungUp or Timeout. The caller in `run()` wraps it in `while (!sim.waitForReboot(60000)) {}`, so both false cases are treated the same way: wait again. For a timeout that is merely pointless. For a port error it is a real bug. The error comes back on every read, so the loop spins as fast as it can, prints nothing and never ends. The header comment still promises "false after the timeout or when the line went away", which the caller ignores entirely.

I could keep the timeout and have the caller tell the two cases apart, but nothing wants a timeout here. The simulator's whole job is to sit on the line until a client reboots it, and the caller only ever retried anyway. So I will drop the parameter and the deadline, and read with `std::chrono::milliseconds(-1)`. I still need to check that `platform::SerialPort::read` treats a negative duration as "no limit" rather than as an immediate timeout. If it returns Timeout anyway, the loop just reads again, which is harmless. False then means exactly one thing, a line error, and the header comment shrinks to say so.

Each status gets explicit handling. Readable appends to `input_` as before. HungUp keeps its 5ms sleep and retries, because a device whose far end is unplugged reports that and the simulator should wait for it to come back. I'll add a short comment saying so. Timeout falls through and loops. Only Error ends the wait, and it prints `r.error` to stderr with an "rxsim:" prefix before returning false. Without that message nobody would know why the program stopped. In `run()` the retry loop becomes a check that sets `clitool::setExitCode(1)` and returns, so the failure shows in the exit status too.

While I am here, the `End` enum is dead weight. `download` and `upload` return `End::Ok` or `End::Stop`, but both paths end the exchange the same way, and `runSession` probably does not branch on the result; I'll confirm that before removing it. Making both functions `void` turns every `return End::Stop` into a plain `return`. It also drops the trailing `return End::Ok` after `reply(reply::kDone)` and after the "sent" event, and removes the enum from the header. None of the failure paths change: `fail`, `goSilent` and the readBlock/readCommand early exits still happen exactly as before.

One edge case is that the `recent`-based match for "\nreboot\n" at the top of the loop is unchanged, so bytes already in `input_` are still checked before any read. Another is the `--once`-style option: with `options.once` the do/while still runs a single session, and an error now returns before `runSession`. A HungUp flood still costs only a 5ms sleep per turn, which is the same as today.

A test should pin down three things. A port that returns Error while waiting makes `run` finish with exit code 1 and an "rxsim:" line on stderr, instead of hanging. A port that reports HungUp for a while and then delivers "\nreboot\n" still starts a session. A reboot that arrives after a long quiet stretch is still picked up, now that there is no timeout to hit.